Classification is moving to a state table held in memory, and the shared SQL helpers it relies on stop it from doing that well. Reading a cell as a formula value and refusing a bad item-key type both need a live database result set. Batched writes need every cell copied into a generic value object first, and they only run inside a pooled transaction. I want the in-memory state to produce the same formula values and the same key errors, and to write its rows back without per-cell copies. Existing callers must behave exactly as they do now.

Today `FormulaValue` reads the storage class and value straight from `dbtools::Rows`. Integers in date columns become dates, counted as milliseconds beyond ±1,000,000,000,000 and as seconds otherwise. Texts and blobs in date columns go through `ParseStamp`. `KeyText` likewise switches on the row's column type to build its NULL and "not a text" errors. The in-memory state column has the same facts (a type tag, an integer, a real, or text bytes) but no `Rows` object. So I'll lift the conversion into a function over type and raw values, and the refusal into a function over type and column name. `FormulaValue` and `KeyText` become thin adapters, so their results and message texts stay the same.

`BatchWriter::RunOn` is the bigger cost. It keeps a vector of `dbtools::Value` sized for a whole statement, calls the filler for every row, and hands the lot to `stmt->Exec`. For a large state table, building a `Value` for each text cell is wasted work when the bytes already sit in an arena. I want a second path where the caller binds straight onto the `sqlite3_stmt` at a given first parameter index. I'll keep `RunOn` as an adapter for its current callers: it fills a row-sized vector and binds each value with a small helper, using null, int64, double, blob64 or text64 as the type needs. The helper binds a local copy of the bytes, so it must use `SQLITE_TRANSIENT`.

I could have added a bind hook to the existing `dbtools` statement wrapper instead. Going to raw sqlite3 keeps the fast path free of the wrapper's argument type. It also lets me add an entry point that takes a bare `sqlite3*` and a rows-per-statement figure. The transaction version just passes `tx.Handle()`. The chunk size becomes min(perStatement, perStatement·4000/64/width), never less than one. If the default for perStatement is 64, which it probably will be in the header, this reproduces the old min(64, 4000/width).

Error handling needs care now that I own the statement. A failed prepare is wrapped with `sqlite3_errmsg` and the same "error executin query (%s)" text as before. The statement is finalized through a `unique_ptr` on every path. I stop binding at the first non-OK bind code and only step when all binds succeed. Anything other than `SQLITE_DONE` counts as failure: I take the message before `sqlite3_reset`, then pass it to `mapError` with the index of the batch's first row, or wrap it. A successful step also resets the statement before it is reused.

`Run` currently opens the transaction and handles commit or rollback itself. The new bound variant needs exactly the same handling, so I'll pull it into a free helper that takes a body. `Run` and the bound pool variant then both call that helper. The header has to declare the new functions, the `RowBinder` type, and forward declarations of `sqlite3` and `sqlite3_stmt`. It also needs `<memory>` here.

Tests should pin down several things. `FormulaValue` must give identical results for each storage class, including both sides of the millisecond threshold. The two key-error messages must not change. `RunOn` must write the same rows across batch boundaries, and blobs must stay blobs. A failing insert must report the right row offset to `mapError` and leave the transaction rolled back. The direct-bind path must write the same data as the value path.